Header patches at the end of a recording are slow on Linux. Every rewrite of the already-written header region waits for the device on its own, because the file is opened O_DSYNC and often O_DIRECT. A group of patches that may land in any order should cost one wait, with the same durability guarantee once the group is finished.

Today the POSIX RawFile has fd_, opened O_DSYNC and O_DIRECT where it can, plus a cached O_DSYNC buffered_ descriptor for unaligned transfers. Every WriteAt is therefore through to the device before it returns. CHeaderUpdate::Apply rewrites many small pieces, stage by stage, and each piece pays that wait. I want a deferred write that goes through a third descriptor, lazy_, opened without O_DSYNC, and a Sync that calls fdatasync once. A pending_ flag lets Sync skip the call when nothing was written. If lazy_ fails to open, the deferred write just falls back to WriteAt. On Windows the handle is write-through, so the deferred write is WriteAt and Sync does nothing. Close drops pending_ and does not sync; that stays the caller's job.

In bv_direct_io, rewrite_deferred must refuse writes past m_extent, because growth would not be durable. Content it adds should only join m_durable after a barrier succeeds, so it is held in m_durableAtBarrier. The failure bookkeeping moves into a shared Fail. The page-run grouping in Apply then goes away and it closes one run per stage. Tests should pin down four things: m_durable moves only at a barrier, a failed barrier sets write_error, a rewrite past the end is refused, and the test seam counts rewrites and barriers as writes.